Calling execute, fetch_all or fetch_optional on a database pool lease that has been moved from, or whose connection has already been given back, currently goes straight to its connection. Instead, such a call should fail with a clear error saying the connection was already given back to the pool, so a stale lease reports its misuse rather than touching a connection it no longer holds.

Today the query methods on DbPool::Lease call connection_->run without checking connection_ first. Once a lease has been moved from, or give_back has run, connection_ is probably empty. A later call then dereferences nothing and crashes, or worse. I want each entry point to check for a missing connection and return a Failure with a new message, kept next to kTimedOut and kNoRows. I rule out quietly acquiring a fresh connection. A lease exists to pin one connection, so temp tables and transactions stay on it, and a silent swap would break that. An assert would not help either, because callers already deal with Result.

fetch_one gets no check of its own, since it probably goes through fetch_optional. That needs a look. I also need to confirm that both give_back and the move operations really leave connection_ null. The test should create a temp table on a lease and move the lease. The moved-from lease's execute should return the exact message, and the new owner should still read the temp table. Reassigning the lease should give the first connection back, leaving size 2 and idle_count 1.